Computing the checksums of a track is slow. Every frame goes through the full set of per-frame rules, even though for almost all of a track the only thing a frame does is add to the window sums. Checksumming should run much faster on long tracks, and the compiler should be able to vectorise the common work. Every checksum, for offset 0, the shifted offsets and version 2, must stay bit-for-bit the same as today. That must hold however a track is split across calls, including calls of a single frame and empty windows.

Today `update` walks the frames one at a time. For each frame it computes `frame_value`, tests whether the index lies in the window from `start_frame` to `end_frame` and adds to `checksums[0]` and `values_sum` if so. It pushes the value into the start and end queues once at or past S and past E, and runs a sliding step once `frame_index` exceeds `total_pcm_frames`. It then either counts down `v2_skip` or adds the high word of `counter * value` to `v2_high_sum`. All of these tests are re-evaluated on every frame, and the branch in `frame_value` on negative left samples stops the loop from vectorising.

The cost is that most of these tests are constant over long stretches. Queues fill only during the first R - 1 frames from S on and after E, and sliding steps run only past the total. That comes to at most 3 (R - 1) frames that need the full rules. Every other frame either adds to both window sums or to neither. So I want to cut each call into runs over which no test changes its outcome. Edge runs go through the existing per-frame rules unchanged, which I move into `step_frames`. The bulk runs go to a separate tight loop that only sums. That loop lives in its own routine, `sum_window_run`, which returns the weighted sum, the plain sum and the version 2 high sum for a run given the starting frame index and version 2 counter.

I could instead have specialised the existing loop per branch, or hoisted the tests out for a whole call. But a call can straddle any boundary, and the result must not depend on how the caller splits the track. Computing the next boundary from the live state each time handles that naturally. The count per iteration is the smaller of what is left and the run length, and the next iteration re-derives the run from wherever the state now stands. There is one mixed case: the window counts a frame but version 2 does not, or the reverse. With the offset smaller than R, that only happens while a queue is filling. I send it to `step_frames` rather than write a third loop.

There are several edge cases. Boundaries like `end + 1` and `total_pcm_frames + 1` can overflow 32 bits when the end is the largest frame number, so `next_run` works in 64 bits. Every boundary must lie strictly past `frame_index` so a run is never empty and the loop always makes progress. An empty window (start after end) sets no window flag. The version 2 part still yields runs of skip or outside-window frames, so the checksums stay zero and no queue is ever read. During a skip, the run is capped at `v2_skip`, so subtracting `count` from it cannot underflow. A run that is not summed still advances `frame_index` and the version 2 counter, or the skip.

Elsewhere, `frame_value` needs a branch-free form that adds 65536 when left is negative, using the sign bits of `left >> 31` as a mask. It must give the same value as before for every input. The declaration comment of `update` should also promise that results do not depend on how a track is cut into calls. I also switch the index in the frame loop to `std::size_t`.

Tests should check that the checksums agree when a track is fed in one call, in single frames, and in random splits. The splits should land exactly at S, E, E + 1, S + R - 1 and the total. Tests should also cover negative and extreme samples, a nonzero version 2 skip, an empty window, and an end frame at the top of the 32-bit range. Finally, `frame_value` should match the old formula across the sign boundary.